Preparing a user's station home has two problems. If the home path contains characters that registry.ini treats specially (";", ",", quotes, backslashes) or non-ASCII letters, the directories written into registry.ini no longer read back as the real home. And once a home exists, it keeps pointing at the analysis program, combine and mirror where they were first installed, so an upgrade or a move of the programs leaves the home broken. An existing home should follow the installed programs. Anything the user replaced, such as their own Blade.exe, must be left alone. The tests need to cover both cases.

Today the fill step copies the template and then does a plain text replacement of "@HOME@" in both zarv.ini and registry.ini, using the Windows-1252 form of the home path. That suits zarv.ini, which the station reads as Windows-1252 text. registry.ini is a different format: an INI file in the QSettings style, where ";" starts a comment, "," turns a value into a list, and quotes and backslashes carry escapes. A home such as "Jürgen;s, \"home\"" gets its value cut off or split. So registry.ini needs its own filling. Each value that holds @HOME@ gets the home substituted, and the whole value is then quoted and escaped only when it contains one of those characters or has surrounding whitespace. Values that need nothing keep their plain form, so ordinary templates are written exactly as before. Trailing "\r" must survive on CRLF lines.

The second problem is in PrepareUserHome. The launcher Blade/Blade.exe and the combine.exe and mirror.exe links are only made when the home is new. I want the same linking to run for an existing home, but in a restrained mode. The launcher is rewritten only if it is still one the station wrote, which I recognise by its leading text matching the start of BladeLauncher's output. A link is re-pointed only if it is a link the station made. I could simply overwrite everything on every run, which is what the fresh path does. That would destroy a site that has put its own analysis program in place of the launcher, and the header comment promises that such a replacement stays.

InstalledFiles gains a leading `installed` flag that says whether the installed layout was found rather than a build tree. The main program uses it to turn on the user home when nothing else names one. Every aggregate initialisation in these tests therefore gains a leading false, or true where the installed layout is being imitated. The main program also rejects a home whose path does not survive a round trip through Windows-1252. That is why the odd path in the test sticks to "ü", which Windows-1252 can hold.

The empty-home test changes so that it pins down the registry case. Its template now has a registry.ini whose [directories] blades entry is "@HOME@/blades", and the home is a directory whose name contains "ü", ";", "," and quotes. The test checks that zarv.ini gets the Windows-1252 text substituted literally. It then reads registry.ini back through QtRegistry, opened with the Windows-1252 form of the file path, and expects the value to come back as that same home text followed by "/blades". The test still checks that blades exists, that no combine.exe is made when there is no program, and that the home's parent holds only the template and the home.

A new test covers upgrades. It builds two program sets, a/ and b/, each with an executable blade and combine, and prepares a home from a/, which gives Prepared. Preparing again from b/ must give Existing. After that, Blade.exe must be exactly BladeLauncher for b/blade at 958464, and combine.exe must point at b/combine.

Finally the test replaces Blade.exe with a different script and prepares from a/ again. The outcome must be Existing and the user's script must be unchanged. That pins down the rule that only what the station made is ever touched. The launcher test also needs its InstalledFiles updated for the new field. The extra includes for the text conversion and QtRegistry come with these checks.